Loading a sound file has two failure modes that need fixing. If something that is not a regular file sits where a sound belongs (a named pipe, a device, a folder), the loader opens it, and a pipe hangs the cockpit forever. A file made of endless empty chunks is also walked for seconds. Wanted: both are refused at once, and a misplaced non-file gets a single note.

Today load_wave_file opens the path with fopen in "rb" mode, whatever the path is. It then finds the size by seeking to the end and calling ftell. On a named pipe the open blocks until a writer appears. A folder or a device gives nonsense. I'll use the regular-file opener, open_regular_stream with its FileCheck, and take the size from the check instead of fseek/ftell. When the open fails, a missing file stays silent, since the sound pack may not be made yet. Any other kind gets one note_once under "sound" that names the path and the kind. This is the same policy read_text_file now follows for text files, so sounds and text behave alike. The header comment must say that only a regular file is opened.

find_chunk loops while at + 8 <= end, so a huge file of zero-size JUNK chunks costs a full walk. I'll cap the walk with a WaveMaxChunks of 64. That is generous for the usual list or cue chunks and small enough to refuse a junk file immediately. Tests should cover two things. First, the cap: 62 junk chunks before "fmt " still play, while 64 and 500000 give NotWave. Second, the file kinds: regular, missing, pipe and folder, each returning the right code without waiting, with the note appearing only once across repeated loads.